When a CSV file is profiled in streamed mode, the memory spent keeping the distinct text values of a column ignores the user's memory limit. A low limit should shrink that budget. Even at a low limit, streamed and fully loaded builds must still list the same values in the data model for a field no model reads.

Today buildFrom hands profileCsvFile the file, data model, format, reader, folded pass and categorical options, but no budget for distinct text. The profiler probably falls back to a fixed default, likely kProfileTextBytes, whatever options.memoryLimit says. A small memory limit then does not reach this part of the build, even though presortedKeyBudget already scales with it as a quarter of the limit with a floor of 1 MiB. I'll pass the budget in as a new argument, so profileCsvFile's signature and any other callers need updating. The loaded path through readCsvTable stays as it is.

I'll add profileTextBudget, which takes a quarter of memoryLimit and clamps it between 2 MiB and kProfileTextBytes. The floor is not arbitrary. It has to be at least twice what the data model lists for a field no model reads, otherwise a streamed profile could drop values that a loaded build would still list. I should check that the listing cap really leaves 2 MiB enough room. The ceiling keeps a large limit from raising the budget past today's default. Tests should cover a tiny limit (the budget stays at the floor and the streamed data model matches the loaded one), a large limit (the budget stays at the default), and a middle limit (the budget is a quarter of it).